The progress dialog should stay above the main window every time it appears. At present it can lose that after the main window's native window is made anew, which Qt does when a widget needing another kind of surface, probably the web preview, joins the window. After that the dialog may open behind the main window or drift away from it. I want each show of the progress dialog to be tied to the main window's current native window, not one from an earlier run.

A window manager keeps a dialog above its owner only while the dialog's QWindow names the owner's QWindow as its transientParent. If the dialog makes that link only once, probably when its native window is first created or first shown, then a later hide, destroy and show of the owner leaves it naming a window that no longer exists, or naming nothing. I still need to look at how ShowProgress sets up the dialog's window to see exactly where the link is made today. The sturdiest fix is to set the transient parent to the owner's current windowHandle() each time ShowProgress shows the dialog, rather than tracking the owner's surface changes through events, which would need more plumbing for no gain. One edge case: the owner may have no native window yet, so the dialog must cope with a null handle.

For the test, the Owner widget needs a small Recreate helper that hides, destroys and shows it again, so that a fresh native window results. The test shows the owner and waits for it to be exposed, then runs twice, recreating the owner before the second run. In each run it shows the dialog with SW_SHOW, checks that both window handles exist and that the dialog's transientParent equals the owner's windowHandle(), then hides the dialog with SW_HIDE, fires the hide timer through OnTimer(HideTimerId()), and checks that the dialog is no longer visible.